The test programs' private X desktop (Xvfb plus openbox) is never explicitly stopped when a test program exits. The server can leave its socket behind. Each test program should stop its desktop on exit and clean up whatever files the server leaves, so runs don't accumulate stale leftovers.

Today the header of the private desktop says it stops both programs "when it goes", but the single instance comes from private_desktop() and is made on first use. If it lives as a function-local singleton, its destruction at exit is probably unreliable or late, since other statics and Tk may still depend on it. Even when it is torn down, nothing removes the server's socket. I want an explicit stop() on PrivateDesktop. It stops the window manager and the server, removes the server's files, and acts only once, so both the destructor and an exit hook can call it safely. private_desktop() then documents that the desktop is stopped when the program exits.

The implementation file needs the exit registration and the socket removal. The socket path derives from display_, probably under the X11 socket directory for that display number, so I need to check that. stop() must be idempotent, which is probably guarded by the existing stop_ cancel event. A test should confirm that a second stop is harmless and that the socket file is gone afterward.